Stopping a running LIST or RETR, or closing the connection, can hang far longer than it should. If the server ignores ABOR, never answers QUIT, or keeps sending lines that answer nothing, the client keeps waiting, because any line from the server counts as a sign of life. A stray 221 can also be taken as the answer owed to some other command, such as an ignored ABOR. The client should end an abort or a close within a short, fixed time. Only real answers to our commands should count as the server making progress.

Today `socketReadyRead` emits `lineReceived` for every line it takes from the socket, before the assembler has even decided whether a reply is complete. The session restarts its idle timer on that signal whenever a command runs. Reply counting treats every non-preliminary reply alike: it lowers `m_owedReplies` and `m_repliesToDrop`, and a reply is marked dropped while any remain to be dropped.

Two things follow from this. First, a server that trickles continuation lines of a long multi-line reply, repeats a 1xx reply, or sends replies when nothing is owed keeps the idle timer alive indefinitely. During ABOR or QUIT that means no bound on the wait at all. Second, a 221 that arrives where an ignored ABOR's answer was expected is counted as that answer. That shifts the bookkeeping: a later reply is then taken for the wrong command, or the 221 itself is swallowed as dropped.

I keep the judgement in the control channel, because only it knows the assembler state and how many replies are owed. Filtering in the session would need the raw lines. The signal becomes `progressed`. It fires only on a line that starts a reply, when a reply is owed, when the line is not a 221, and, for 1xx replies, only for the first one since the last command went out. That needs a flag, reset both in `send` and in `connectToHost`. A 221 never counts as a final reply for the owed tally and is never marked dropped, since it only ever answers QUIT. One consequence is that QUIT's own owed count is not lowered by its 221. That is probably harmless, because the connection ends and `connectToHost` resets the counters, but it still needs a look.

The header changes to match: the signal is renamed and documented, and an `owedReplies()` accessor is added. The session connects to `progressed`. It must also stop progress from stretching the ABOR and QUIT waits, and bound those waits by `AbortOrQuitWaitMs`. Tests should cover three cases, each finishing within that bound: an ignored ABOR on a stalled transfer, a 221 arriving in place of ABOR's answer on a throttled transfer, and a QUIT that is never answered.